The source is not in the layout the project's formatter produces. Trailing comments in this header's Context struct and its helper declarations sit at uneven columns, and other files have wrapped calls, test tables and lambda arguments differently from what the formatter would emit. Running the formatter therefore rewrites unrelated lines and muddies reviews and formatting checks. The code should match the formatter's output, with no change in behaviour.

In this header the trailing comments on the Context members window, sdl and owns_sdl are padded two columns wider than the formatter wants. The group of declarations EnsureVideo, HaveDisplay, NoteFailure and ClientWidth has its comments at two different columns, even though NoteFailure's long comment sets the alignment for the whole block. The fix is purely whitespace. I move each comment to the column the formatter picks: two spaces narrower in the struct, and aligned under NoteFailure's comment in the declaration block. I leave declarations without comments, like ClientHeight, alone and do not touch any names or signatures.

The same pass covers the other files. The MessageBoxA condition joins onto one line. The Pacing member comments line up. The pacing test's case table gets column alignment. The WaitFor lambda and the xdotool system calls are rewrapped. I am not reformatting by hand against some other style, because the point is that a formatter run becomes a no-op. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, since nothing compiles differently.